Compiler diagnostics in GNU format tell you what went wrong but not how to fix it. They also sometimes give no location at all. An empty program reports only "<stdin>: error: …". A program with too many statements ends with a bare "Range check error." and names no line.

I want two things. Every diagnostic should carry a line and column. Certain errors should also carry a short explanatory hint, printed as a note at the same position: a missing KONIEC, a double space where exactly one is required, and exceeding 62 statements. The hint should also appear in the editor's error tooltip, beside the message.

Today the GNU printer writes "file:line:col: error: msg" when a position exists. For the empty-text and abandoned (range-check) cases it falls back to "file: error: msg". That fallback loses where the problem is. For the range check it hides that the trouble starts at the statement that no longer fits. In the TooLong case that is line 64, the 63rd statement after the PROGRAM line. For empty input, 1:1 is the natural spot. I'd rather give each diagnostic an optional hint, carried alongside it, than bake advice into the message texts. The message boxes and existing messages should stay what they always were. The editor test expects the box to still say "Range check error." and the message to still contain the original wording. The note must print directly after its own error and before any later error, so output order follows diagnostic order rather than grouping notes at the end.

The GNU tests should pin down the ordering case: "VYSTUP(1,0,0)  CAS 10" gives the CAS error at 2:15, with the one-space note right after it and before the 2:16 errors. They should also cover the CRLF case gaining the KONIEC note, and the new positions for the empty and too-long cases. Other output formats, such as JSON, probably need the hint as a field too; I still need to check them. On the editor side, the tooltip joins message and hint with a newline. Marking the 63rd statement also needs position tracking wherever the range check abandons compilation.